The test helper struct that describes what a diskette holds (its label and its files by DOS path) has a name, DiskSpec, that suggests a specification or format rather than contents. Tests read awkwardly as "spec". The struct and its uses should read as disk contents, so fixtures say what they mean, with no change in behaviour.

The shared disk-session fixture defines a struct with a label and an ordered list of path/bytes pairs. Its own comment calls this "what a diskette holds". MakeDisk takes it as `spec` and either builds a FAT image through an mformat script or writes a host folder with an optional `.volume-label` file. The name DiskSpec and the `spec` parameter don't match that comment. I'll rename the type to match, and rename the parameter and locals to `contents`. I'm keeping it a plain aggregate rather than adding constructors or helpers, so brace initialisers like kWork1 keep compiling.

Every user has to follow. That means the kWork1 constants in the add-disk and limits test files, the local in ConfirmedUpdateKeepsCommentsByName, and every `spec.label` and `spec.files` inside MakeDisk. I'll search the project for any other DiskSpec references. No test assertion should change. The existing tests already cover both the FAT and folder paths, so they should pass unchanged.